The tape display in the calculator shows only as many lines as fit in its area, and it gives no hint when more lines exist outside that area. Older entries can sit above the top of the view. After scrolling back, newer entries can sit below the bottom. A user cannot tell whether the tape holds more than what is visible, so history is easy to miss. The tape should signal on its own when lines are hidden above or below the view. The signal should be subtle, drawn in the skin's colours, and readable on any skin.

Today TapeView's paintEvent divides the height evenly among the lines in lines_. It fills the selected line's band and draws each string left-aligned in color_. That is all it draws. The widget holds only the visible window of lines, so it cannot know by itself that more exist. Whoever feeds it lines has to say so. I'll give it a setter, SetMore(above, below), plus two getters for tests. The setter returns early when nothing changes, so repeated refreshes don't trigger needless repaints. The caller that builds the visible lines probably knows the scroll position, and it still needs a look to wire this up.

For the look, I want something that adapts to each skin's colours rather than a fixed icon. When lines are hidden above, the top line band gets a vertical gradient fill from background_ at partial alpha down to fully transparent. The top text then seems to fade into the edge. Each hidden direction also gets a small triangle at the right edge, pointing up or down and drawn in color_ at reduced alpha. When lines are hidden below, only the triangle is drawn. Fading the newest line would hurt readability of the value the user most likely cares about.

The triangle is sized from the line height, clamped between 5 and 10 pixels. Tiny or huge tape fonts therefore still give a visible but unobtrusive mark. Painting goes after the text loop so the marks sit on top. I turn on antialiasing for the triangles. It is set after the text loop, so the text itself is unaffected. The header needs the flags, the setter and the getters, plus the private helper that takes the QPainter.

A test should check that SetMore is reflected by MoreAbove and MoreBelow. It should also check that a repeated call with the same values is harmless, and ideally that rendering with each flag alters the top or bottom-right pixels.